The test for formatted text that is longer than the draw buffer only checks that drawing raises no GL error. It does not show where the text is cut. I want it to show that the last character that fits the buffer is still drawn and that one more character is dropped, so an off-by-one at that limit gets caught. The string-table test should also check the longest text a table entry can hold.

Today the test draws 3000 'W' characters through drawText with "%s" and checks only glGetError. That proves nothing is overrun, but it cannot tell whether the cut happens at the buffer size, one character early, or never. The Ws run far off the window, so the pixels look the same in every case. To see the boundary, the character at the edge has to land on screen. Control characters draw nothing and do not advance the pen, so I can pad with \x01 and keep the pen where it started. I fill DrawTextBufferSize - 2 bytes with \x01 and append 'X'. That is one short of the buffer size, which leaves room for the terminator, so the X must light pixels. Adding one more \x01 pushes the X past the limit, so nothing should light.

The buffer size has to be available to the test under a name so the test tracks the real limit and not a guessed number. Each drawing starts with begin2D, and I read the pixels after each one so the two cases stay apart. The GL error check at the end stays. Beside this, the string-table test should add an over-long line and check that the text comes back as exactly 1,023 bytes.